Which main-window menu item or tool button shows which window is recorded in several places that must agree. The main window keeps its own table of buttons, View items and click handlers. The window list has its own start-up order. The main-window tests hardcode both again: a list of 25 class names, and a list of item, button and layout slot triples. Adding or reordering a window means editing all of them, and a mistake in one can go unnoticed. I want the window list to be the one source of truth, with the tests checking against it.

The main-window tests duplicate the wiring. CreatesTheWindowsInStartUpOrder compares app::AllWindows() against a literal array of class names from "TMainWnd" to "TMountDiskDlg". CommandsOfEveryWindowAreEnabled carries its own struct of item name, button name and LayoutWindow slot for the twelve windows reachable from the main window. Both copies match TMainWnd's WindowCommandTable and the order of the window rows, and nothing forces them to stay in step.

The wiring is moving into the window table in app/Windows.cpp. Each row gains a column naming the item that shows the window, the button that toggles it, and whether it is shown active or modal. TMainWnd loses WindowCommandTable, ConnectWindowButtons, ConnectViewItems and its About dialog pointer, so this test file has to follow. The class-order test can be derived from ui::WindowList. Each row's class is "T" followed by its global's name, so I build that string per index and compare it with std::string and EXPECT_EQ instead of EXPECT_STREQ. The size check becomes ui::WindowList.size(). The rule that every window after the first starts hidden stays as it is. I considered keeping the literal list as an independent cross-check. But it would only restate the table, and the window list is what the code itself uses for order, so deriving from it is right.

For the command test I want one list shared by the tests rather than one per test. So I'm putting a table of window id, item name and optional button name in support/WindowCommands.h. The test maps each id to its layout slot with LayoutSlotOf, so it no longer holds the LayoutWindow values itself. It still checks that the attached window exists, that the item is enabled, and that the button, when there is one, exists and is enabled. The shared table still restates the wiring, but in one test-side place instead of several. That keeps the test independent of the code it checks, rather than reading the production table back.

WindowButtonsToggleAndViewItemsShow currently calls MainWnd->EnableWindowCommands(LayoutMonitor, true) before clicking BtnMonitor. With the table doing the connecting and enabling as it makes windows, that call is probably unnecessary or gone. I'll drop it, and the test then also proves the button works straight after start-up without any manual enabling.

Some members the tests reach directly probably stop being public named members on TMainWnd once the table owns the wiring, notably PixlorHelp2 and BtnHelp. I still need to confirm that in the header. In the help tests I'll trigger the item through the existing Action("PixlorHelp2") lookup by object name. In the icon-and-hint test I'll find BtnHelp with findChild<QToolButton*>. Object names are what the table uses anyway, so looking things up by name matches how they are now connected. If findChild returns null, that entry in the icon test would fail loudly rather than pass quietly.

Edge cases worth holding: rows without a global, such as the About dialog, now have no global pointer. Their class name still comes from the window list's Global field, and tests find them by id in AllWindows(), so the order test still covers them. A modal item must not be listed among the enabled toggle commands unless it really behaves that way. The tests should pin down that start-up order follows the window list exactly, and that every table-connected item and button is enabled once its window exists. They should also check that a button click shows its window without any extra setup, and that help still opens the right file or reports where it is.